In the Long names mode the file list shows host names, but the panel's path line and the DOS prompt still show the short DOS path, for example C:\WORK\PROJEC~1. That conflicts with what the list shows. Both should name the current directory by its host path, cut after the drive with "…" where it is too long. With the mode off, the display should stay as it is. The end-to-end test for long names has to accept the new display.

This end-to-end test starts the program in C:\WORK with long names and then enters "Project Files 2026". It currently waits for "C:\WORK\*.*" on the start screen and for "C:\WORK\PROJEC~1" once inside the directory. That matches the old behaviour, where the path line and the prompt always show the DOS path. Once the mode displays host paths, the inside-the-directory check has to wait for both host forms. The path line should end in "\Project Files 2026\*.*". The prompt should read "C:\work\Project Files 2026>", because the drive's host folder is actually named "work" in lowercase. I match on the tail of the path line because the panel is narrow and may cut the front with "…", while the prompt is wider.

The start-up wait is less certain. The harness may start the program with or without the mode on, depending on how it is launched. So that wait should accept either "C:\WORK\*.*" or "C:\work\*.*" instead of guessing one. I make it a predicate passed to WaitUntil, and the screen is still printed if it fails. The cutting rules themselves belong in a separate fixture-level test: wide Japanese characters, Danish letters, a 120-character name, both 25 and 50 rows, and the cursor placed by the prompt's cells rather than its bytes. This test only needs to confirm that the real program shows host paths in both places and keeps every name across a restart.